The fuzz targets exercise replays and the high-score roll, but nothing feeds arbitrary bytes to the recording reader. Recordings now come from files players share. They are read a part at a time, and their events are scanned to find how far they can be played. That makes the reader a likely place for crashes or overreads on damaged input. It needs a fuzz target that drives it with untrusted bytes and fails on any event that breaks the format's limits.

The reader opens the file and reads the header part by part with read_header. It stops on a bad header with a message. After that, Recording tracks how far the events may be played, through read_more and scan_events, and keeps the result in end. Random bytes almost never pass the header's magic and checksum, so a plain target would spend nearly all of its time on header rejection. I plan to use the first input byte's low bit as a switch. When it is set, I build a real Header with a plain play_settings string and a matching data_hash from play_data_hash. I run it through encode_header and put the remaining bytes after it, so that the event body is what gets explored. When the bit is clear, the raw bytes reach the header decoder.

The target writes the bytes to game.bmrec with put_file and calls read_recording with version "fuzz". It returns early on any error message. It then decodes events from body_at up to end with EventDecoder. It aborts if the decoder position ever passes end, if a Settings event's text exceeds MAX_PLAY_SETTINGS_BYTES, or if a Repeats event has more than MAX_REPEATS_A_FRAME presses. Those are the invariants that should hold for everything the reader calls playable. Empty input returns at once, because the target reads the first byte. I still need to check that read_recording has already scanned to a final end before it returns, rather than leaving more of the file to read_more. If it has not, this loop only covers the first part of the file.